The overlay's layer-shell panel is only tested against a headless sway. KWin is the other major compositor users run it on, and there nothing checks that the panel appears centred on the output, draws what the renderer draws, or survives KWin's blur being applied behind it. It is also not checked there that pointer input, scrolls in particular, passes through the panel to the window underneath. I want the same panel tests to run on a virtual KWin as well. Differences in KWin's layer shell, its blur, or its input routing should then show up in tests, not on users' desktops.

Today the panel tests derive from PanelRigTest. It builds a LayerShellPanel on the rig's Wayland connection and takes screenshots by running grim on the output and loading the resulting PNG. All of that assumes sway: grim needs wlroots' screencopy, and the rig starts sway. The rig is gaining a startKWin that runs `kwin_wayland --virtual` with one 1280x720 output in its own D-Bus session. I want to reuse the panel fixture on top of it rather than write a second fixture from scratch.

The cleanest route is a subclass, PanelOnKWin, that overrides only what differs. startRig calls rig.startKWin with kwinEntries(), since KWin hands window management only to programs whose desktop files name them. makeWindows returns the KdeWindowSystem instead of the sway one. Screenshots can't come from grim on KWin, so screenshot has to become virtual in the base class. The KWin version goes through kwinScreenshot(rig.busAddress) and fails the test visibly if KWin returns a null image. It ignores the output name because the KWin rig has one output. I prefer this to parameterising every existing test by compositor. Several of the sway tests, such as the pointer arrow with a wlr virtual pointer and the two-output tests, rely on wlroots protocols and don't carry over.

The first KWin test covers placement and blur. The panel should need no missing protocols on KWin, whose layer shell is version 3. The virtual KWin starts without its blur effect, so the test loads it over D-Bus with loadKWinBlur. It then waits until the connection sees org_kde_kwin_blur_manager_interface, which exercises the panel noticing a global that arrives late. After showing the panel, the changed rectangle between screenshots must grow wider than half the fitting size. It must lie within the centred panel box with a one-pixel slack, and its centre must be within 2 px of x=640. Finally the connection must not be broken. If KWin rejects the blur region it sends a protocol error, and that check catches it.

The second test is about scrolls. On sway clicks were already covered, but KWin routes wheel events separately, and an input region that lets clicks through might still swallow scrolls. I spawn the test window with --report-wheel writing to a file, wait for it by title, and show the panel. Then I use KWinFakeInput to move the pointer to the output's centre, where KWin places the window and the panel sits over it. I scroll repeatedly until "wheel" appears in that file. Retrying the scroll inside waitFor avoids a race where the first event arrives before KWin has settled focus under the pointer. The test has to check that the fake-input interface is ready before going on.

Edge cases: KWin's screenshot may be unavailable until its D-Bus side is up, hence the null check. The panel's size comes from panel->fittingSize(model) rather than a hard-coded number, so the centring bounds follow the model. Reading the wheel file uses a stringstream over an ifstream, which needs the sstream include.

Other pieces move with this. The rig clears XDG_CURRENT_DESKTOP so that a KDE host doesn't push Trellick onto KWin's backend when the test means sway. The end-to-end replay tests and the overlay benchmark gain KWin variants too, and they share the KWinScreenshot and KWinFakeInput helpers. The blur client protocol header has to be generated and linked for the test target, which the build files still need checked for.